The benchmark that times reading a large page with no declared charset still calls the old text-reading entry point. It should time the same read through the library's current way of reading a file's text into a string. The reason is that the measured path then matches what the app actually runs, and the benchmark keeps building as the old entry point goes away.

In BM_ReadLargePageWithoutDeclaredCharset, each iteration calls UtilityFunctions::stringContentsForData with no document encoding, no stored encoding and no open default. It also passes a local used-encoding variable that is written to and never read. The reading code is being reworked. It now takes a ReadingChoices value and returns a result whose text member is the optional string. The other callers, such as the document's side-file read and the encoding test, move over in the same way. The old call therefore has to go from the benchmark too.

A default-constructed ReadingChoices probably matches the three NoEncoding arguments the benchmark passed before. Using readingChoicesForPath would bring in stored and default encodings and change what is being measured, so I avoid it. The benchmark needs only readText(...).text. The skip-on-failure check against an empty optional stays as it is, and the unused encoding variable goes away.